Renaming a single file in the name editor can leave it so that undo cannot take it back, and nothing tells the user. If the undo journal cannot be written, for example because there is no folder for program data or the write fails, the rename still goes ahead silently. A batch run already reports this in its outcome view. The editor rename should report it the same way and open that view.

The journal should also record the file that bears the name at the moment of renaming, not the one from the older folder listing. If that file is gone, the rename should be refused.

Today `RenameCurrentFile` returns a bare `RenameResult`, and `txtFileName_KeyPress` throws it away. The journal step calls `journal.Add(CurrentEntry)` and then `WriteOnce()`, then renames and calls `Finish`. `Add` takes its inode from the folder listing. If the file was saved anew since the listing, the journal names a different file from the one the rename moves. Whether the journal reached the disk is never looked at on this path, so an unrecorded rename looks like any other.

`PendingJournal` is changing alongside. `Note(old, new)` reads the identity from the name now and returns false when there is nothing under that name. `Write()` replaces `WriteOnce`. `Written()` reports the outcome. `ShowBatchOutcome` now builds its warning with a shared `UnrecordedNote(journal)` and opens the batch view without being asked whenever that note is non-empty. I'll have the editor follow the same model and not add a message box. `RenameCurrentFile` will return a small `EditorRename` holding the result and a note. The note is filled only when the rename succeeded, since a failed rename changed nothing to undo. The struct needs declaring in the header. Refusals and the path where no name changes carry an empty note. If `Note` returns false on the fresh journal, the file is missing under its name, so I'll return `SourceMissing` without touching anything.

In the key handler, `dirDirs_Change()` rereads the folder and empties the editor, so I must capture `CurrentEntry.Text` before the rename. After the lists are refilled and the editor restored, a non-empty note shows one Outcome row from the old text to the target, marked Renamed, and then calls `mnuBatchView_Click()`. The row's last field is 0, and its meaning needs a check against the BatchRows definition. This needs the BatchRows and BatchView includes. I'm probably relying on `UnrecordedNote` returning an empty string when the journal was written. That should be confirmed, or every editor rename would pop the view.

Tests should cover these cases:
- A rename whose journal cannot be written succeeds, carries a non-empty note, and shows one row in the batch view.
- A normal rename carries no note.
- A refused name or an unchanged name gives an empty note and writes no journal.
- A file replaced after the listing is journalled under its current identity.
- A file removed after the listing yields `SourceMissing` and stays unrenamed.